The compositor now draws each cell's overlays, including a thin tally ring around every cell while its tally is idle. The end-to-end tests still expect each cell's colour to reach the cell's very edge, so they no longer describe what the output really looks like. They should check that each source or placeholder fills its cell inside that ring. The 720p fit test should also confirm the ring sits exactly where expected next to the black letterbox columns. The output receiver and pixel helpers these tests use should also be shared with other compositor tests, not kept private to this file.

Today every check in these tests goes through AreaIs over a cell rectangle or a letterbox strip, skipping the first eight rows under the number blocks only in cells that show a live source. That matched a compositor whose DrawCellOverlays did nothing. Now DrawCellOverlays fills in the per-cell input and draws meters, name box, tally border and so on. A cell with an idle tally gets a one-pixel ring of luma 18 and neutral chroma, so the outermost rows and columns of every cell no longer carry the source colour and each full-cell AreaIs fails.

I want the tests to keep asserting what they always did, that each cell's interior is exactly the source or placeholder colour, while allowing for the ring. The 4:2:2 layout decides the margins. Vertically the ring takes only one row, so an inset of one row top and bottom is enough. Horizontally a ring column shares its Cb and Cr with its partner in the pixel pair, so the pixel next to the ring can carry the ring's chroma. Insetting two columns on each side keeps the check clear of that. I'll wrap this as InsideRingIs, which calls AreaIs with left + 2, top + 1, right - 2 and bottom - 1, and use it wherever a whole cell was checked before. That covers the four-source test and the empty/offline test. Loosening AreaIs itself or dropping the edges ad hoc at each call site would hide the reason for the margin.

The 720p fit test needs more care, because there the ring is part of what I want pinned down. In layout 3 the third cell runs from column 853, an odd column. The ring starts at the cell's first whole pixel pair, column 854, and ends at 1279. So I check the inside of 854 to 1280 for red, columns 852 and 853 for black, and the pixels at 854 and 1279 on row 100 for the idle ring colour. For the first cell the source fills columns 0 to 423, and the ring stands on columns 0 and 425. Column 424 shares its pair with the ring column at 425, so I only assert its luma is black. Asserting its full colour would depend on how the ring's chroma lands in that pair. Column 425 itself must be the ring. The second cell's ring ends at column 851, which is why the black check now starts at 852 instead of 850.

For this I add a kIdleRing constant next to the other colours. The Yuv struct, OutputReceiver and PixelOf move out of this file into a shared CompositorOutput.h so other compositor tests can receive and sample the output the same way. That header still needs to be written with the same behaviour: a receiver connecting by full source name in the fastest colour format, WaitForPicture polling capture with a timeout, and PixelOf reading Y from the correct half of the pair. The kIdleRing colour I use must match whatever the overlay code draws for an idle tally. I should confirm that value against the border drawing before relying on it.

Edge cases worth a thought: cells whose left edge is odd, as at 853, where the ring starts one column in. Empty cells start at row 0 with no number blocks, but they still get the one-row inset. And the offline cell is black, while the ring's chroma is neutral too. That makes a black cell's inside harder to tell from a ring, so the luma difference (0 against 18) is what keeps the check meaningful.

The tests should therefore pin down three things: the interior colour of every cell in each layout, the exact ring columns at 854, 1279 and 425, and the black letterbox columns between the cells at 720p.